When the player jumps to a step that lies past the end of the soundtrack (the show runs longer than the music), the music keeps playing from where it was instead of falling silent. Seeking past the end should leave the soundtrack finished and silent, so that sound and picture stay in step.

Today Mp3Stream::seek refuses any frame past a known (non-negative) mpg123_length with error 11. FSOUND_Stream_SetPCMPosition then fails, and seekMusic returns early and leaves the stream where it was. So a jump to the show's last steps, after the soundtrack has ended, goes on playing old audio. I want a frame past the end to mean the end: the target is clamped to the length, mpg123 seeks there, and the next read gives nothing. I could special-case this in seekMusic instead, but the stream layer is the right place, and the other callers get the same meaning. An unknown length (negative) now counts as a read error. A negative frame or a stream that is not open still gives 15.

The header comment for seek has to say that a frame past the end goes to the end, and that 11 now means only a read error. The SetPCMPosition and seekMusic comments need the same change. The sound-layer tests should check that a seek past the end succeeds, that what follows is silent, and that the channel stops playing. The soundtrack test should expect silence a minute in, and a player test should pin silence at the last step.